The apply and cancel buttons in the edit area's strip appear as blank button faces. Their pictures (a green tick and a red cross) are loaded but never drawn, so users can't tell the buttons apart when a transformation opens. Each button should show its picture.

Today CreateStripControls loads applyPicture and cancelPicture from the RT_CIM resources, but nothing ever paints them. The buttons go through ordinary button painting and show a plain face. I could make them owner-draw, but then I would have to redraw the face, focus and pressed states myself. Instead I'll subclass each button with SetWindowSubclass and pass the Bitmap pointer as the ref data. After DefSubclassProc paints the normal face, I draw the picture centered in the client rect with GDI+. I have to handle WM_PRINTCLIENT as well as WM_PAINT, because captures and printing go through that path and use the supplied HDC. A null picture has to be skipped.

The test shows each button, since they stay hidden until a transformation opens, and captures its client area. It expects a width of 25 and then counts strongly green or strongly red pixels. That pins down the tick on apply and the cross on cancel.